The tests set up simulated drives by taking a plain drive's options and then overwriting fields one assignment at a time, often through a throwaway local. This spreads a drive's configuration over several lines and hides what differs from the defaults. Each test should state its drive's complete options in one expression, with unchanged behaviour.

Today most benches start from PlainDrive(kStation) and then assign dropRate, corruptRate, seed, baud, stations or the identity fields one by one. The factory-restore test instead default-constructs DriveOptions, sets only station, and reads options.driveModel back when it loads definitions. I want each of these to be a single aggregate built with designated initializers. The station and any changed fields are named directly, and databasePath = "-" is written wherever PlainDrive was used, since that is probably what PlainDrive supplied. The restore test has no named options object any more, so it passes "KRV4" to LoadDefinitions directly. That is probably the default driveModel, and I need to confirm it.

Designated initializers must follow DriveOptions' declaration order: station, stations, the identity fields, databasePath, dropRate, corruptRate, baud, seed. Otherwise it will not compile. The firmware cast now targets int16_t, though the constant 150 would not be a narrowing error inside braces anyway. Once nothing calls PlainDrive, I should check whether to drop it. The existing tests stay as they are, since the drives they build should be identical to before.